If the program is killed partway through a password change, encrypted notes can be left scrambled under the new password while the stored password is still the old one. Those notes can then no longer be read. At startup, such notes should be put back under the stored password, and the user should be told.

Right now, EncryptNoteLines and DecryptNoteLines skip only password 0. PasswordOrZero returns 0 when the password record cannot be read. That covers the "leave lines as stored" case, but it makes "no password" look the same as "password unknown". It also means nothing records which password a note's text was scrambled under. After an interrupted change, nothing can detect the mismatch. I'll add kUnknownPassword as a separate value that both functions also pass through untouched. When the Text step of an encrypted note is saved with a known password, I'll write a key check beside the text. NoteSection gains StoredTextKey: it reads the stored text and the check, returns the key through CheckedTextKey, and returns nothing for notes that are not encrypted or have no id.

At startup, the store walks the notes, using one read and one write for all of them. Any note whose key differs from the current password gets loaded under its own key and rescrambled. I'll skip all of this when the password is unknown or the notes file has read problems, because guessing a key there could corrupt data. Tests should cover three things. A note saved under a different key gets rescrambled, and the count reflects it. A matching or unchecked note is left alone. With kUnknownPassword, lines stay as stored and no check is written.